Today scriptcheck can only judge a script against a finished medium. An author who builds the medium with tesselpack gets different verdicts from the two tools. tesselpack stops on a source pattern that matches nothing in the staging folder, while scriptcheck only warns about it. scriptcheck also complains that setup.exe and Unskein.exe are missing, even though tesselpack adds them itself. I want a way to run scriptcheck against the folder tesselpack packs from, so that it reports what tesselpack would. The usage text should explain this mode.

Right now main reads `--medium FOLDER` (or `--medium=`) and the script path. It builds `Medium(medium)` and passes it to `CheckScript`, then prints the findings and sums them into the exit status. The Medium always describes a finished medium. A missing source is therefore a warning, because setup carries on without the file, and setup.exe or Unskein.exe must really be in the folder. tesselpack runs the same check against STAGING but keeps its own rules. It has a separate "matches no file" error in `CollectCallFiles` and skips its own programs with an `IsUninstaller` test. So the two tools drift apart, and scriptcheck cannot be used to preview a tesselpack run.

The Medium now carries a `MediumKind`. `MissingSourceFinding` produces the missing-source finding that both programs report, and chooses its wording and its severity from that kind. The check probably uses `ProgramOfTesselpack` and `IsTop` to drop the complaint about tesselpack's programs when they would sit at the top of the folder. In this file I only need a `--tesselpack` switch that sets the kind to `kTesselpackSource`, and I need to pass the kind into `Medium`. The flag takes no argument and can come before or after `--medium`. It goes ahead of the `--medium` test in the if-chain. The default stays `kMedium`, so existing calls behave as before. The usage text gets a second form and one sentence about the different rules.

A test should check three things for the same missing pattern. Without the flag it is a warning and the exit status is 1. With the flag it is an error and the exit status is 2. With the flag, an absent setup.exe or Unskein.exe at the top produces no finding. tesselpack itself should print the same message text.